Marking or deleting thousands of rank alerts still writes them in the foreground, in repeated saves that can hold up the window. If the app quits or another program holds the database's write lock, edits that were already shown can be lost. Such edits should be saved durably and compactly right away, and the bulk work should finish later in the background. Alert row ids also need to stay unique over time. A reader that remembers the highest id it has seen, or a pending edit that names ids, must never meet an id that has been reused for a different alert.

Today `ASOStore::markAlertsRead` and `deleteAlerts` reserve and apply an edit per alert and then write them in saves of up to `alertEditsPerSave` alerts each. The change is visible through the store at once, but it only reaches disk when those saves succeed. Nothing persistent says which edits are still owed. On the store side, `StoreDb::insert(RankAlert&)` lets SQLite pick the row id. `remove` and `removeAlerts` simply delete rows.

That default id choice is the hidden problem. SQLite takes the current maximum plus one, so deleting the alerts with the highest ids makes those ids available again. Once I record pending edits by row id and apply them in a later turn, a reused id could make a pending delete or mark hit an alert created afterwards. It also breaks any reader that finds new alerts by remembering the highest id it saw. Before any deletion I keep the highest id ever issued in `store_meta`, under its own key. I do this with an upsert that only raises the stored value and does nothing when the table is empty. Each inner `max()` sits in its own subquery so SQLite finds it at the end of the table rather than reading the table. A new alert's id is then one above the larger of the table's maximum and the kept value, passed to `upsert` as the id expression for added rows only. In `removeAlerts` a failed bookkeeping write aborts the delete. In single `remove` I call it but don't gate on it, which I should look at again. I prefer this to switching the table to AUTOINCREMENT, because that would mean rebuilding an existing table.

For the durable record I write one `store_meta` row per batch of edits. Its key is a fixed prefix plus a UUID, and I read the rows back in `pk` order so they apply in the order written. The value is a blob: a kind byte, then the sorted, de-duplicated ids as runs of consecutive ids. Each run is a gap from the end of the previous run plus the run's length less one, both in 7-bit variable-length numbers. Marking or deleting every alert collapses to a handful of bytes, so the record is cheap to write in the foreground even for thousands of ids. Keeping it compact is the point. One row per id, or a JSON list, would make the foreground write grow with the selection.

Decoding has to be defensive, since a damaged blob must not expand into billions of ids. I reject an unknown kind byte and a truncated number. I also reject a zero gap, which ids starting at 1 never produce, and gaps or lengths beyond fixed bounds. An unreadable record is skipped with a warning rather than failing the whole read.

Other code has to move with this. The store needs `AlertEditKind`, `AlertEditRecord`, the record, list and remove calls, and a way to get an app's alert ids. For the app ids I read everything as one `group_concat` row and split it, rather than stepping through rows. `ASOStore` then collects the changed ids with their old read flags and hands them to a shared edit path. The header gains `BackgroundSave` and a short lock wait so that background steps give way to another process's lock instead of blocking.

Tests should pin down several things. After the highest alerts are deleted, a new alert still gets an id above them. Records round-trip for scattered and contiguous ids, and a corrupt record is passed over. While another connection holds the write lock, marks and deletes are still seen through the store, and they end up in the file once the lock is released. A store reopened with pending records should reach the same state as a reader on a separate connection sees.